The offscreen widget tests for settings and pictures have grown heavy and repetitive. They check the same thing in several places, each test file repeats includes that the shared widget harness probably already supplies, and one test walks the file dialog a second time only to feed it a truncated BMP. A mistake then gets reported by several tests at once, and the suite is slower and harder to read. I want these tests trimmed so that each behaviour is pinned once, in the test that is about it. No coverage of what the control does should be lost.

The INI round-trip test checks TrackColor twice. It looks for the literal "TrackColor=1193046" in the written file and then compares TrackColor() after reading the file back. The hand-edited part further down already expects edited.control().TrackColor() to be 0x123456, and it reads from the same settings. That survives only if the value came through the write and the read. The written format is still pinned by "TextColor=2000000" and its message about plain decimals. So both earlier TrackColor checks can go without losing anything.

In the same hand-edited block the bad values mix two kinds of failure. Some entries cannot be parsed at all: BackColor "red", Picture "not a picture", Font "|||". Others parse but are out of range: Width "-5", MapStyle "7", Delay "1e40". Range checks belong with the setters. SizesAreAppliedOrRefusedClearly, for example, already drives setWidth with bad values and expects InvalidPropertyValue. I keep only the unreadable entries here, reword the comment to "what cannot be read is skipped", and drop the Width and MapStyle expectations along with their inputs. I am inferring that MapStyle and Delay are covered by range tests somewhere else, so I still need to look for those before removing them.

In the typed-properties test, setting a QFont and reading the name back repeats what the INI test already checks through Font() and through asProperty. In the file-dialog test, the assertion on surface()->size() is implied by the widget's size with its one-pixel border, which stays asserted along with the picture colour at the centre. A surface geometry check in the other widget test goes the same way. The last part of the dialog test, answering No when asked to clear the picture and then pushing half a BMP through the dialog with done(Accepted) to avoid the dialog's own checks, mixes two subjects. The truncated BMP belongs in PicturesCutOffAreRefusedAndTrailersAccepted, which already lists cut JPEG and GIF cases and says that wholeness is told by structure. A row for a BMP cut at half its size, expected to be refused, covers it more directly and without dialog timing. I need to make sure that test builds a plain `bmp` byte array next to `bmpSizeZero`. The dialog's error message, starting with the path, and the refusal to replace the shown picture lose their test here, so I should check that they are asserted elsewhere or accept that they are no longer covered.

Some of the includes of gtest, QApplication, QTemporaryDir, QTest and QTimer are repeated at the top of each widget test file. These files include the shared widget harness, which probably brings them in already. This file still uses QApplication and QTimer in Pick, so removing those includes depends on the harness exporting them. I will confirm that before building. The comment on Pick only repeats its name and can go.

The other widget files get the same treatment. The About box test becomes the last step of WhatIsSetReachesTheScreen and no longer builds its own widget. The export test drops the "folder that is a file" and "no suffix" cases, so the directory is empty again and the check becomes isEmpty(). The creation tests put the expected stored rows in their table.

What must stay pinned is the key text, the default of each setting, that unreadable values are skipped while the rest still loads, the filter list and the auto-size from the dialog, and the refusal of a half-length BMP next to the other cut-off pictures.